An installer run leaves no account of what it did. When it fails on a user's machine, nobody can tell which files were unpacked, how large they were, what time stamps they carried, or whether the clean-up afterwards removed everything or left files and the script behind. A run that is asked for a log with "/log=FILE" should record these steps. Each unpacked item should appear with its name, size and time stamp. The clean-up should report how many unpacked files went, which ones stayed, and whether the script went too. This makes failed or half-cleaned installs diagnosable.

Right now ExtractItem takes the installation, an output file, the unpack kind and a breathe callback. It has no name for the piece it writes, so it could not say what it unpacked even if it wanted to. DeleteExtractedFiles walks the file list, removes each destination's file in the work directory and then the script. It casts both results of platform::RemoveFile to void, so a file that stays behind goes unnoticed. The Installation now carries an EventLog whose Note does nothing without a sink. That lets me log freely here without checking whether a log was asked for.

I'll pass the entry's destination into ExtractItem as a string_view name, because ExtractPackageFiles already has that entry in hand. The alternative is to have the caller log after the call returns. But the size and time stamp live in the decoded piece inside ExtractItem, so the note belongs there. It goes after the output closes and itemPosition advances, so only an item that really landed gets logged. Only Unpack::Item is noted. The stub image copy has no list name and is not an unpacked file, so whatever name its caller passes, probably something empty or descriptive, is unused. I still need to check that caller and update it for the new parameter. The header comment should say that an item is logged under `name`. The int64 cast for text::Decimal and text::IsoTime on the time stamp need the text header.

In the clean-up I count successful removals and collect, comma-separated, the destinations that stay. Entries with no valid path are skipped silently with continue, as before. They never had a file to remove, so they count neither way. The script's removal result is now kept. The summary reads "Clean-up: N unpacked files removed", then ", X, Y stayed" when any stayed, and then either ", and the script" or "; the script stayed". Behaviour is unchanged apart from the note: failures still do not stop the loop, and nothing is returned.

A test should check the following. One unpacked item yields exactly one note with its name, its byte count and its ISO time stamp. The stub image yields none. A clean-up where one file is held open, or otherwise cannot be removed, names that file among those that stayed while still counting the rest. A failed script removal gives the "script stayed" wording. With no sink, nothing changes.